Work that a handler wants done "once this handler is finished" has no proper place to go. The finder window fakes it with a timer that polls the main window for up to a second, which is fragile. It also cannot tell a tick that arrives during a message box apart from real idle time. The size list is a fixed table of copied rows. When the data shrinks, its marked row and current cell can be left pointing past the end, and a read-only list still takes focus and edits. Deferred work should run after the outermost handler returns, in order, and never inside another handler. The list should stay consistent with its rows and honour read-only.

Today the only test of reentrancy is one case. A button's Click opens a message box, then calls act.Tick on a timer from inside the handler and expects the tick to be refused, with a later tick accepted. That checks "no tick inside a handler" but not "no tick while a box is open." The scripted services return from MessageBox at once, so nothing can happen while the box is up. The finder window meanwhile relies on a RunsLater timer and a kMostTicksToWait of 20 to wait for the main window's 50 ms pass. That is polling standing in for a real way to defer work.

I want the desktop to accept posted work. If no handler is running, posted work runs at once. If one is, the work waits until the outermost handler returns and runs in posting order, and anything it posts itself runs right after it. A tick delivered inside posted work should count as a real tick, because by then no user handler is on the stack. A tick arriving while posted work has a box open must still be dropped. Ordinary ticks should also keep waiting for the desktop to be idle, rather than each caller rolling its own timer. After all of this the desktop must report that it is not busy, or a leaked nesting count would silently block every later tick.

To test the "while a box is open" cases honestly, I need the services to let something happen during MessageBox, as a real timer would. I'll subclass ScriptedServices in the test with an optional callback that fires before delegating. The fixture uses that subclass, so each case can say "tick now" mid-box. I'll fold the scenarios into one table-driven test that clears the shared log and checks the log sequence plus Busy() per case. The tick handler logs whether Ticking() names this timer, so a tick that sneaks inside another handler shows up as a distinct string rather than passing quietly.

The size list moves from a row-copying table to a grid that reads from a source. The finder sets its own source, and the script properties list, listcount, listindex and columns read through it. Because rows now live outside the control, the grid must clamp its state on Refresh. A mark outside zero to count minus one becomes -1. This covers values past the end and negative ones like -5. A current row past the new end moves to the last row and keeps its column. With no rows at all, row and column both become -1. I'll pin each of those down with a tiny in-test source, resetting to three rows each iteration so cases don't leak into each other.

Read-only needs its own test. Selecting a cell, focusing and editing a read-only grid should leave nothing focused, no current row, and no CellEdited call. Otherwise scripts could edit data the user cannot.

Beyond this file, the Qt side needs a check that the table view agrees with the model. That means laid-out row and column counts, headings, cells, the bold marked row and the current cell, along with a similar check for menus. The script layer drops its table helpers for grid ones. The finder window's constructor takes the program and drops the polling timer, and its finish step should move onto posted work. I should still look over any other users of the old table type.